The skinned form's title-bar menu bar is only partly wired up. When its popup closes, nothing resumes its tracking state. A pending reopen timer opens nothing. Accelerator keys for title-bar menu items are never matched. A component the menu links to can also be freed without the menu being told. The title-bar menu should handle keyboard, closing and reopening correctly, and it should drop links to components that are destroyed.

TKsSkinForm already has the hooks for this. HookedWndProc swallows CM_SKIN_MENUCLOSED, WMTimer kills kTimerMenuReopen, and CMDialogKey falls through to CallDefault with a comment saying accelerators come with the menu bar. Each of these currently ends at a comment or a bare return. So the message plumbing exists, but nothing hands the events to m_mainMenu. I want each hook to forward to the menu object. MenuClosed gets FormWindow(), and OpenNextItem runs after the timer is killed. AcceleratorKey receives Msg, WParam and LParam, and when it returns true, m.Result is set to 1 so the key is consumed instead of reaching CallDefault. Putting the logic in the form instead would scatter menu state across two classes, so it belongs in the menu.

Notification already clears m_skinRes and m_imageBorder. The menu also needs LinkRemoved(component), guarded by a null check on m_mainMenu. The other three calls are not guarded. The comments say the message and timer only come from the menu bar, so that is probably fine there. CMDialogKey, though, can run with no menu, so I still need to check whether that path can dereference a null m_mainMenu. The menu class needs these four methods. Tests should check that a matched accelerator returns 1 and an unmatched one passes through, that the reopen timer opens the next item, and that freeing a linked component doesn't leave a dangling reference.